Interrupted saves leave temporary files in the points and tags folders. Every start skips them, but nothing ever removes them, so they pile up. Stale leftovers should be cleaned up and logged at load. A save that may still be in progress, perhaps in another instance, must be left alone, and real records must still load.

Today `loadPointsFromLocalStore` lists the points folder and skips any name that `isUnfinishedAtomicWrite` (from FileIdentifier.hpp) recognises, logging "skipping unfinished save". That keeps half-written files out of the store, but it never deletes them. Each crash or full disk during an atomic save leaves one more orphan that every later start steps over. Deleting every temporary name during the scan would be too eager: another running instance could be in the middle of a save, and removing its file would make its rename fail. So before listing I call `jsontext::removeAbandonedSaves(folder)`, which removes only temporary files older than a minute and logs each removal. In the loop I switch the test to `platform::FileManager::isTemporaryFileName`, so the young ones that are left are still skipped. The FileIdentifier include gives way to JsonText.hpp.

The tag store's `loadFromLocalStore` needs the same treatment. The point and tag saves move to `writeRecordFile`, so writing and cleanup probably agree on what counts as a temporary name, though that still needs a look. A test should pin down four things: an old temporary file is removed and logged, one under a minute old survives and is skipped, normal records still load, and an unreadable folder still just logs.